The Corvane library has no way to set or read stage and board parameters by parameter ID. Users cannot tune servo gains, limits, counts per unit or the stage name, and cannot list which parameters exist. The library should support SPA, SPA? and HPA? in the usual style: one item per axis character, with axes that need no stage. Every item must be checked against the axis's board before anything is sent, so that a bad value or ID never leaves some items applied and others not.

Right now the controller class has motion and target reads such as ReadTarget, plus a common motion-command frame with macro rules, but nothing for parameters. I'm adding SPA, qSPA and qHPA to the class. Each item is one axis character paired with an ID and a value, and stage names for ID 60 come through a text block with one line per item with ID 60. The key design choice is a separate CheckParameters that validates every item up front. Sending item by item and stopping at the first board error would leave the axes half configured. CheckParameters reports the first failure in a fixed way: ZR_INVALID_SPA_PARAMETER_ID when the board lacks the ID (for example the stepper IDs exist only on R-210, and the gain IDs are absent there), and ZR_CNTR_PARAMETER_OUT_OF_RANGE for out-of-range values, non-finite numbers, or values whose board number overflows an int. Null arrays or an axis index that names no board give ZR_INVALID_ARGUMENT. SPA? has no values to check, so a ParameterValues enum lets the same routine check IDs only.

Axis resolution is different from the motion commands because no stage is required. That goes in ResolveParameterAxes: no axes gives ZR_CNTR_PARAMETER_SYNTAX_ERROR, and null arrays give ZR_INVALID_ARGUMENT. The per-ID handling lives in a friend class, CorvaneParameterActions, which keeps the header lean. The simulator also needs to answer the parameter commands, including the new R-220 probes and force via TR. Tests should cover all-or-nothing rejection, the per-firmware ID sets, edge values at the range limits, NaN, and the ordering of ID 60 text lines.